When the labour-rate routine switches the application over to the refresh folder, it rewrites the settings databases KrSet.mdb and, when there is a minimum-price path, KrSetMinPrice.mdb. Neither database appears in the run report today. A reader of the report cannot tell whether the settings were switched or were left pointing at the fiscal year. Each settings database that is present should get its own entry in the report. The entry should say whether it was updated, list the table changes, and give a reason when the update failed.

SwitchSettings opens KrSet.mdb through run.OpenIfPresent. It runs the Environ UPDATE for ID 110 inside run.steps.Step and then closes the database. It does the same for KrSetMinPrice.mdb through SetMinPricePath when copy.min_price_path is set. The result of each Step is dropped, and no BodyTarget is created. A failed switch therefore leaves nothing in the report, and a successful one records no table counts either.

I'll write one local helper that takes a file name and a change callback. It opens the database and returns quietly if the file is absent. If the database is open, it creates a BodyTarget for the path, watches the database, names the step "settings", and runs the change under run.steps.Step. On success it records Migrated with no backup, plus the change counts. On failure it records Failed with a Japanese reason, because the settings were not rewritten. BodyTarget has no way yet to record a plain failure or to read counts from the open database, so I'll add Counts, which reads db.ChangeCounts(), and Failed, which sets kFailed and a reason. I'm not using Unfinished here: the database stays as it was, so there is nothing to take up again. A shared helper, rather than two copies of the reporting code, keeps both databases reported the same way. The early return when min_price_path is empty stays as it is.

Tests should run the routine under a recorder. They should check that KrSet.mdb appears as migrated, with Environ counted as one updated row. KrSetMinPrice.mdb should appear only when a minimum-price path exists. A missing settings file should produce no entry. The box test's report-reading code can probably move into shared fixture helpers so other tests can reuse it.